When a data line is TAB-separated and a field holds a blank, for example a remark like "kiem tra" after the values, the line is treated as blank-separated. The remark then splits into several fields and the line is misread. A line that holds a TAB should split on TABs so that such remarks stay one field.

Today SplitLines::Next calls SplitFields with std::nullopt, so DetectSeparator picks the separator for each line. A line with both TABs and blanks in it can come back as SeparatorMode::Blank. The words of a remark then become separate fields, and a field like an angle line's fifth gets the wrong content. I don't want to change DetectSeparator itself, since other callers such as option or settings text probably depend on its present rule. Instead I'll add a data-file variant, DetectDataSeparator, that promotes Blank to Tab whenever the line has a TAB. I'll also add a SplitDataLine helper that removes the comment first and detects the separator on the body with its trailing TABs stripped, as SplitFields would.

SplitLines then calls SplitDataLine and no longer needs <optional>, and its header comment should mention the TAB rule. I'm not sure the comment-removal flag that SplitDataLine passes as true matches what SplitLines passed before, which was false, so that needs a look. Tests should cover a TAB line whose remark holds a blank, a line with only blanks (still Blank mode), and a line whose only TABs trail the values.